Two write threads can share one receive thread, and the one that owns it destroys it when it goes. Nothing stops the other from reaching that receive thread from another thread while it is being destroyed, whether it is stopping it on closing the connection, starting it, or dropping its callbacks. Starting a write worker also restarts one that is already running and overwrites its settings part-way through. I want the shared receive thread to be safely unreachable once its owner destroys it. I also want a start request to be refused while a worker is running, leaving that worker and its settings alone.

Today the write thread holds its receive thread in a QPointer. That only nulls itself once QObject's destructor runs, on the thread doing the delete. A second write thread that shares the receiver can test the pointer in closeUsbConnect, startReceiving or detachCallbacks and then call stop(), start() or disconnect on an object the owning write thread is already tearing down. The check and the use are two separate steps with nothing holding them together. So the guard protects against a receiver that is already gone, but not against one that dies while it is being used.

I want a small handle that the receive thread creates itself and keeps in a shared_ptr. It holds a raw pointer behind a mutex, and the write threads keep a copy of it instead of the QPointer. Every use goes through a call that takes the mutex, checks the pointer and runs the action while still holding the lock. The receive thread's destructor withdraws itself from the handle first thing. The owning write thread reads the current pointer, withdraws it, and only then deletes it. The withdraw waits for any use in progress and blocks any that come later, so the delete cannot overlap a stop() or a disconnect. Wrapping QPointer in a lock of the write thread's own would not help, because the mutex has to be one the dying object also takes, and only the receive thread can provide that. The shared_ptr keeps the handle alive for whichever write thread outlives the other.

A few other things follow from that. connectReceiver now takes the thread explicitly, because the stored member is no longer a QObject pointer to connect to. receiveThread() becomes out-of-line and reads through the handle, returning null once the owner has destroyed it. attachShared with a null receive thread resets the handle and returns instead of connecting nothing. closeUsbConnect's stop goes into a protected stopReceiving so subclasses can use the same guarded path. One cost is that a stop() run under the lock holds up the owner's destructor until the bounded stop returns. I accept that, because the alternative is a use after free.

For the worker, restartWorker meant a second start interrupted the running transfer and changed its settings underneath it. I switch to startIdleWorker, which refuses with Busy while a worker runs. startWorker takes a prepare callback that stores the new worker's settings only once the start is certain, so a refused start leaves transferMode and transferPath as they were. The backup thread also checks isWorkerRunning before showing the file dialog, so it asks the user nothing it cannot act on. It reports Cancelled when the dialog is dismissed. Subclasses stop clearing runningFlag in run(), probably because the base now does it after run returns. That needs a look in QUtilThread. The receive thread still clears runningFlag before emitting emitLostConnection, so a reconnect triggered by that signal finds the worker ended. It also clears receiveBuffer at the start of run so a cut-off frame does not corrupt the next session.

Edge cases: the owned path has to withdraw before deleting, and the receive thread's own withdraw then runs a second time harmlessly. A shared receiver whose owner is gone must turn startReceiving, stopReceiving and detachCallbacks into no-ops.

Tests should cover several things. Destroy the owning write thread while a second one repeatedly calls closeUsbConnect, and check there is no crash and that receiveThread() comes back null. startWorker while a worker runs should return Busy without calling prepare. attachShared with null should leave receiveThread() null. A restart of the receive thread should start with an empty buffer.